The idle bench reads its own command line by hand and prints its own failure messages. The other benches share their argument handling and diagnostics, so this one behaves differently from them. It ignores --baseline, and a flag given out of pairing order can be misread. It should accept the same options, parse them the same way, and report a missing window or a taken port with the shared wording.

Right now main walks argv in steps of two from index 1, looking for --compare and --seconds. A single-word flag placed before them shifts the pairing, so the next flag is read as a value. The loop also never looks at arguments.baseline, so `--baseline PATH` does nothing here. MeasureIdle prints its own message when WaitForWindow fails. Before measuring, main prints its own "port 6790 is taken" line when ToolbarPortAccepts reports the port in use. The other benches are dropping the same pattern: their WaitForWindow failure branches and port checks lose their local fprintf calls, and two of them also drop their cstring include. So the messages probably belong in the shared helpers. I still need to confirm that WaitForWindow and the port-free check print something before they return false, so no failure goes silent.

I'll take both options from the parsed arguments through an Option lookup. --compare falls back to arguments.baseline, which makes --baseline name the compared build. --seconds defaults to "20" and stays clamped to at least 1 by std::max. The port check becomes !ToolbarPortFree() and still returns 1. The cstring include and the strcmp calls can probably go once nothing else uses them; algorithm stays because std::max remains. A test should pin down four things. --compare wins over --baseline. --seconds 0 still gives a one-second window. Flags in any order parse correctly. A taken port or a window that never comes up prints exactly one message and fails.